Small character helpers (ASCII digit tests, hex-digit values, UTF-8 encoding and validation, calendar day counts) are copy-pasted across the JSON parser, the Cedar extension parsers, the UUID code and the authz environment reader. Each copy can drift and must be fixed separately. One shared, tested definition of each is wanted, used everywhere.

The JSON parser in this file defines its own constexpr is_digit and a hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. It pulls UTF-8 helpers from a header inside core/json. The same hex mapping also appears elsewhere as hex_value or hex_digit. is_digit is defined separately in other parsers, in one place with an int parameter. A hand-written append_utf8 and date helpers such as days_in_month and days_from_civil sit in the Cedar code. The authz env reader reaches into json:: to get UTF-8 validation, which is a layering smell.

I want these helpers moved into a neutral base layer, in base/ascii.hpp and base/utf8.hpp, plus a civil-date header. Each file then takes them in with using-declarations so call sites stay as they are. I prefer this to keeping each copy file-local, because one definition can't drift. The edge cases to watch are call sites that depend on the old signatures. is_digit was called with an int in the reader, and the date parser now needs unsigned month and day. Tests should pin down hex_value's -1 for characters outside the hex set, mixed-case hex, and is_digit's boundaries at '0' and '9'. They should check encode_utf8's byte lengths at 0x80, 0x800 and 0x10000, the leap-year rules for 1900 and 2000, and is_valid_utf8 rejecting malformed sequences.